Today, ending qmxplay or controlhost does not reliably make them exit quickly. qmxplay may linger when a message box is open, while it is unpacking a big call, or when its worker is stuck in the kernel on an archive that never answers. controlhost may linger while its page's script is in a wait loop. Either program should exit within 2 seconds of a SIGTERM or of a person closing its window. qmxplay must also undo its registry registration and delete its temporary folder on the way out. This matters because stuck processes leave state behind and annoy users.

Right now only a narrower case is checked: qmxplay closed while unpacking cleans up, with a zero exit code, no mention of the temporary folder in the HKCU hive, and an empty temp folder afterwards. A person ends the program in more ways than that, though. They can close whichever window is in front, or the session can send SIGTERM. The program can be in different states when that happens: a message box raised over the status window, a long unpack, or a worker blocked in an open() on a FIFO. Any of these could keep the process alive past a reasonable limit, or let it exit without undoing its registration. controlhost has the same problem when its page's script loops forever on host.wait or host.waitFor.

The product code probably needs work so that close and SIGTERM both take the path that cancels the worker, dismisses any modal loop, and runs cleanup. A worker stuck in the kernel cannot be joined, so the process has to exit without waiting for it. For controlhost, the script's wait primitives need to notice a pending close. That code is elsewhere and still needs a look. Here I pin the behaviour down with tests, because a timing promise like "within 2 s" is easy to lose without noticing.

I'd rather write one table-driven test than a separate test per step. Each case carries a program, an input file, a predicate that says when the step has been reached, and the expected exit code. The bad file's message box is expected to give exit code 1, the big unpack 0, and the stuck worker 1. Each case then runs twice: once with a signal and once closed via X11. The shared assertions are an Exited outcome within 2000 ms, the exit code, the hive no longer mentioning tmp, and tmp being empty.

The message-box case needs care. The status window takes no close, so the window a person actually closes is the box. Both windows are titled "qmxPlayer". I add a small helper, Windows, that parses the visible-window IDs from xdotool search output. The predicate picks the last match other than the status window and reports the step as reached once one exists. The stuck case uses the StuckQmxplay helper and BlockedInFifoOpen to know when the worker is really parked in the kernel. The big case waits for BIG1.dat to appear in some folder under tmp.

Edge cases: reaching a step can take a while with a 1 GiB archive, so the wait allows 60000 ms. Only the exit itself is held to 2000 ms. If the wait for a step fails, I still go ahead and try to end the process, so that nothing is left running. For controlhost, I unset ZEM_CONTROLHOST_CLOSE_MS so that a test override of the close delay does not hide a slow exit. The page's title is "Waits" so that FindWindow can locate it, and exit code 0 is expected.

The new headers are needed for the new test code: csignal for kill, functional for the predicates, sstream to parse the xdotool output, and vector for the window list. The tests rely on support features such as X11Session::Close, Run, and the Window type. Those probably exist already but need confirming.